Several places in the program stop a failed job by writing out the throw of EndJob with rt::exit_failed by hand. When a qvaletc_s call reports a fatal status, the reaction setup should end the job through the same shared failure path the rest of the program uses, so failed-job handling stays in one place.

In reaction_setup I call reaction::qvaletc_s and check the status it returns. On qvaletc_fatal the code throws EndJob with rt::exit_failed directly. Other stages, such as the energy stepping and the low-energy block, are moving to end_job_failed() for this same case, and that function is declared in program/failure.hpp. If I keep a hand-written throw here, one more copy of the failure exit stays behind. Any later change to how a failed job ends, such as extra logging or a different exit code, would then silently miss this path.

So I include program/failure.hpp and replace the throw with end_job_failed(). The qvaletc_no_lowlying branch and the other status handling stay as they are. I am assuming end_job_failed still throws EndJob with rt::exit_failed, so callers higher up see no difference; I should confirm that in failure.hpp. A test should feed a qvaletc_fatal status and check that the run ends with the failed exit code, as it does today.